The help window's visible text is hardcoded Japanese that cannot be translated. This covers the window title, the toolbar and its back, forward and contents buttons, the keyword box placeholder, the tab names, and the warnings shown when the help file is missing or unreadable. The same is true of message boxes and captions elsewhere in the app. We want these strings to pass through Qt's normal translation lookup, so that a translation file can supply other languages. With no translation loaded, the Japanese text must stay exactly as it is now. Until this is done, the program cannot be localized.

Today HelpWindow builds every user-facing string with QStringLiteral, except the PageShown fallback title, which is a std::string. That applies to the "モルビクのヘルプ" title, the toolbar name "ヘルプ", the actions "戻る", "進む" and "目次", the placeholder "キーワードを入力", and the tabs "目次" and "キーワード". The two Load() failure messages, about the help file (%1) not being found or not being readable, use it too. These literals never reach a translator, and lupdate cannot pick them up, so the help window stays Japanese whatever language is loaded.

HelpWindow is a QWidget subclass, so tr() is the obvious fix. But tr() depends on the class carrying Q_OBJECT, and I have not checked the header. The sibling changes in other files also include code that is not in a QObject: the StageLoader free function, PlayInfoFile, PictureStore, and the StageFileFilter constant. So I will use QCoreApplication::translate with an explicit context everywhere, named after the class, here "HelpWindow". That form works the same with or without Q_OBJECT, lupdate extracts it, and the contexts stay consistent across the set. Each call keeps the current Japanese text as its source string, so with no translator installed the output is unchanged. This file needs the QCoreApplication include.

PageShown needs care. It currently builds the title as Utf8 of system_.title, falling back to a std::string "モルビクのヘルプ" when that is empty, then appends " － " and the page title. The fallback has to become a translated QString and the help file's own title must stay as it is, so the ternary moves inside. Either the translated default is chosen, or Utf8(system_.title) is. The separator " － " is full-width punctuation, which may read differently in another language, so it goes through translate as well. The page title itself comes from the help content and is not translated.

In the Load() warnings, the %1/%2 placeholders stay inside the source string and .arg is applied to the translated result. That lets a translation reorder the arguments. The \n inside the string is kept too. The message box caption is translated under the same context, so "モルビクのヘルプ" is one entry, reused.

Some strings do not change. Object names such as helpBack, helpForward and helpHome are identifiers for lookup and tests, not display text, so they stay QStringLiteral. The same pass goes through the rest of the app: PictureStore's missing-image message and its list separator "、", PlayInfoFile's unreadable save-data error, FormEnding's title, ESC caption and quit prompt, FormMain's visitor message, FormAdvice's title and button, and StageLoader's cannot-open message. The StageFileFilter constant is a const char*, so it is marked with QT_TRANSLATE_NOOP under "FileDialogs" for extraction. Whatever displays it then has to call translate with that context, and the call sites still need a look to confirm they do.

A test should pin down three things. First, with no translator loaded, the window title after construction is exactly "モルビクのヘルプ", and the back, forward and home actions and both tab labels read as before. Second, after PageShown with an empty system title and a non-empty page title, the window title is the default plus " － " plus the page title. Third, a non-empty system title is used verbatim. The missing-file path of Load() should still pass the same message text and caption to the message box fake. If practical, installing a small QTranslator with a "HelpWindow" entry should show the swapped text, which proves the context name is right.